Writing the setup output currently disturbs the tables the user is working with. Each pass over a table switches off its filter, changes its index, walks its cursor and then tries to put everything back, and any failure while restoring is silently swallowed. Reporting progress lets the user interface run in the middle of these passes, so it can see a table in a borrowed state. I want output writing to read the tables without moving cursors or changing filters or sort order. Every row must still be visited in the requested order, whatever the filter hides.

Today TRecordWriter::ForEachRow takes a mutable TMemTable, remembers its index name, filter flag and bookmark, turns the filter off, sets the requested index and walks first/eof/next. It hands the table itself to the visitor and restores everything in a destructor that discards any EVexorError. The registry code has its own TUnfiltered guard doing the same save-and-restore of filter flag and current row, though not the index, around GetRegistryKeyPath, so that parent keys are found even when the tree's filter hides them. The trouble is that the visitor and the key-path lookup run on the live cursor. Anything that runs during reporting shares that cursor, and a failed restore leaves the table filtered or positioned wrongly with no sign of it.

Rather than make the guards sturdier, I want iteration that never touches cursor state. ForEachRow should take a const table and give the visitor a read-only row reference, walking rows in the order of the named index with the filter ignored. The visitors already only read fields through asInteger, asString and asBoolean, so they need just the new parameter type. Making the table const lets the compiler catch any visitor that still tries to move the cursor. The same reasoning removes TUnfiltered. GetRegistryKeyPath then has to find parents on its own, without relying on the filter being off. Whether it already does still needs a look, and if it doesn't, it has to change with this.

Some cases need care. Rows that the user's filter hides must still be visited, as they were when the filter was switched off. An empty index name must give the table's default order, and "ix_sequence" must still order commands. A null table still returns early. Because reporting can change the tables, ids are collected first and each row is read again before its record is written. The later keys->lookupValue calls in WriteRegistry should also be checked so they don't move the cursor.

Tests should check that a table's current row, filter flag and index are unchanged after the registry keys and values are written. They should confirm that filtered-out rows are still written and that command order follows ix_sequence. They should also show that a key path resolves through a parent key the filter hides.